Delivery notes and invoiced delivery notes should be numbered in one shared sequence, so a new document of either kind takes the next number after the last document of both. Every other document kind keeps its own sequence. Without this, the two kinds can end up with duplicate or interleaved numbers.

PostavkeDokumenta already holds the configured kind ids otpremnica_ID and otpremnica_r_ID. It has nothing that says which kinds number together, so each kind is numbered on its own. I am adding one method on the settings that takes a kind id and returns the kinds sharing its sequence, with the first entry naming the sequence. A plain vector fits this: the caller can query over all the listed kinds, and the first entry gives a stable name whichever of the two kinds is being numbered. Spreading delivery-note special cases across callers is the other option, and it is worse.

There are edge cases. A kind that is neither id returns just itself. If both ids are configured to the same value, I return it once so the kind is not listed twice. The header needs the vector include. The numbering code that uses this still needs a look and a change. Tests should cover an unrelated kind, both delivery ids giving the same ordered pair, and the case where the two ids are equal.